The question-set operations (loading a query, counting, marking the last question, setting caption and marker) are free functions that take the whole question window and reach into its controls. The keyword search and other set code therefore depend on the window itself. These operations should belong to the window's question set, so that set logic can run without knowing the window's widgets.

Right now frmMain calls questionsets::markInPlace(*this) when the form activates. When offering a new question it calls questionsets::countStep(*this) and questionsets::markStep(*this). These helpers live in a file that includes frmMain.h and touches Data1, txtCount, txtMark, txtCall, Status and txtQ directly. That coupling is why the keyword search needed the window and its ProgressBar1. I want a QuestionSet object that owns those operations. frmMain exposes it through questionSet(), and the keyword search takes a QuestionSet and a progress callback instead of the form. Keeping the helpers free and only changing their parameter would still tie them to the form type, so I am not doing that.

Behaviour has to stay the same. An empty or missing recordset still yields a count of "0" and an empty mark. countStep and markStep still move to the last record and back to the first. setQuery still starts a fresh question. Every caller has to switch over: Form_Activate, offerNewQuestion, cmdSave_Click, cmdDelete_Click, the keyword search, the contents menu handlers and the test fixture. Tests should pin down the count and mark for empty sets, for chapter sets and for the whole bank.